Computing a slip history means calling the slip-until function once per time, and every call redoes the same setup from the shape and parameters. For a history of a million times that is far slower than it needs to be. I want one call that fills a whole buffer of slips from a buffer of times and gives exactly the same bits as the single-time call, with the times buffer allowed to serve as the output. The two sampling warnings should also have one shared home, so the programs and the Python module warn by the same rules and figures. Those rules are fmax above the Nyquist frequency of dt, and a sampled slip ending more than 1 % from the target.

Today slip_until takes one time. It builds a detail::SlipCurve from the shape and parameters and evaluates it at that time. Anyone who wants S(t) at many times has to loop over it, which rebuilds the curve every time and re-tests the shape's stage order at every time. None of that depends on t. The coarse-sampling rule is also in the wrong place. It lives in the programs' text helpers as a free coarsely_sampled with the 1 % written in as a bare 0.01. The library cannot offer it, so the Python module would have to copy it.

For the batch form I add an overload of slip_until that takes a span of times and a span of slips. It builds the SlipCurve once and asks curve.ordered() once. When the shape is ordered it runs the in_order path for every time, and otherwise it uses the general operator(). Callers could keep looping themselves, but then the setup cost never goes away. Making the overload the library's own call also lets it promise the same bits as the single call. It only promises that because both paths go through the same curve type, and the test has to hold it to that. If slips is shorter than times, it throws std::length_error before writing anything. Because element k is read before it is written, passing the same buffer for both is fine.

For sampling, I move coarsely_sampled into the library and give the share a name, kSampledSlipTolerance at 0.01. I keep the existing test shape, which is non-empty and not within tolerance. Written that way, a NaN final value counts as away and an empty history is false. I add nyquist_frequency as 1/(2·dt) and above_nyquist as fmax strictly greater than it. A NaN fmax then compares false, and fmax exactly at the Nyquist frequency is not above it. The programs' text file loses its copy and its cmath include. Its header comment for CoarseSampling should point to the library's rule instead. The public header needs span. Where the programs and the Python module warn, the calls still need a look to be sure they use the library's rules.

The slip test should cover the awkward times. I want 0 and -0.0, a negative time, NaN, and both infinities. I also want each stage edge (tb, tr and the stopping time), each with its nextafter neighbours on both sides, plus a dense sweep past ts. It should run on the built-in parameters, on a slower set, and on a shape whose tb I push past tr so the unordered branch runs. The comparison must be bit for bit, via bit_cast to uint64_t, because near-equality would hide a path that rounds differently. The in-place call should match byte for byte by memcmp. The too-short case should throw and leave the buffer untouched.

For the sampling rules, the test should check the boundaries the figures define. With dt 0.005 the Nyquist frequency is exactly 100, so fmax 100 is not above and 100.00001 is. For a target of 1, final values of 1.009 and 0.991 pass and 1.011 fails. A target of 0.8 ending at 0.79 is 1.25 % short and counts as coarse. An empty history is false and NaN is coarse.

Finally, the test should run one real source through slip_function, with vm 3 and slip 0.8. At the default dt it should not be coarse, and at dt 0.1 it should be. That ties the rule to the trapezoid sum of the samples rather than to S(ts), which carries the target by construction.